When a signal stops a run and the program is slow to finish, the program and the watchdog can both write a line saying how the run ended. The watchdog can also add its own line just after the program's, before the program's exit code is recorded. A stopped run should end with exactly one closing line, from whichever side gets there first, and with the program's exit code when it gives one.

Today, once the grace period runs out, watch() looks at quietExitCode. If the program has already called setEndTold, the watchdog exits quietly with that code. Otherwise it writes its own line and exits with 128 + the signal. The gap is between the program starting its final line and calling setEndTold. If the watchdog wakes in that window, both lines come out, and the run ends with the watchdog's code. Checking quietExitCode alone cannot close that gap.

So I want a single atomic claim, endClaimed, taken with exchange by whichever side first decides to tell the end. The program takes it through a new static tellTheEnd() before writing. If that returns false, the program stays silent but still calls setEndTold. setEndTold also marks the claim, so a code given without a line still silences the watchdog. When the watchdog finds the claim already taken, it does not write. It polls for up to another grace period for the program's code and exits with that code, or with 128 + the signal if none arrives, so a hung program still ends. Before any signal, tellTheEnd returns true without taking the claim, because in that case the watchdog never ends the run. The constructor resets endClaimed along with the other state.

Callers that write the final line need to be gated on tellTheEnd: the early-stop report and FrameRecorder::finish, including its summary. The test should cover the case where the program writes its line but never gives a code. That run must end with exit 130, the program's line, and no watchdog line. The existing untold and told cases must keep their behaviour.